Control bars with CBRS_TOOLTIPS work out the tip text for the button under the pointer and store it, but they never put a tip on screen. Resting the pointer over a toolbar button should pop up the usual tool-tip window with that button's tip, the way real MFC apps behave. Moving off the buttons or clicking should take it away.

Today UpdateFlyBy calls OnToolHitTest, and when CBRS_TOOLTIPS is set it stores the result in m_strTipText. The header comment admits that no tool-tip control exists, so nothing is ever shown. I want a real common-controls tooltip owned by the bar. It is created lazily the first time the pointer hits an item, so bars the pointer never touches cost nothing, and it is destroyed in OnDestroy. I use a single tool with a fixed uId. Whenever the hit changes, I delete that tool and, when the pointer is on an item with a tip, add it again with the item's rectangle and the current text. That keeps it simpler than registering every button and keeping them in step after layout changes.

To get the rectangle, OnToolHitTest gains an optional RECT* that CToolBar fills from ButtonRect. Because the parameter defaults to null, existing callers keep working. The control also needs the pointer: mouse moves, and button-downs in CToolBar, go through TTM_RELAYEVENT, which also makes a click hide the tip. If the tooltip cannot be created, the text still stays in m_strTipText. The test sets the initial delay to 1 ms, hovers over button 0, pumps messages, and checks that the tooltip window is visible and its text reads "New".